Our app tests script the modal dialogs in two different ways. One test file has its own local helper that casts the dialog to the expected type. Everywhere else, the tests keep a MainWindow reference only to install a dialog runner and then cast by hand. A similar string-counting helper is also defined locally in one file. Scripting a dialog should read the same in every test, and the shared fixture should offer it.

Right now the export-buttons test opens the window with `open({}, true)` and keeps `MainWindow& w` for one reason: to call `w.setDialogRunner` three times, with lambdas that take a `QDialog&` and `dynamic_cast` it to `RouteSaveDialog`, `RouteListDialog` or `PoiListDialog`. Another file already has a file-local template `answer(MainWindow&, std::function<int(Dialog&)>)` that does this cast. I'm moving that template into the test fixture next to `contains`, and taking out the window parameter, because the fixture can get the window itself through `window()`. Once that is done, tests that only kept `w` for the runner can call `open(...)` and drop the variable. Tests that still use `w` for other things, such as `QTest::keyClick(&w, ...)`, keep it. `occurrences` becomes a fixture `count` for the same reason: it belongs in shared test code.

The typed lambdas become conversions to `std::function<int(Dialog&)>`. The template argument is given explicitly, so deduction is not a problem. Lambdas that return `QDialog::Rejected` (an enum) still convert to `int`. A wrong dialog type still fails through `dynamic_cast` throwing `std::bad_cast`, just as it does now. Behaviour does not change. The existing tests keep their substance unchanged: route save and export, POI export, log settings, ports, zones and map directory. Every call site of the old two-argument `answer` has to move to the new form so that it compiles.